The main window class has become the home of every feature. Printing the wing full size, exporting its outline and the tail-stability window all keep their handlers, helper routines and state inside it, alongside the form, file handling and sheet printing. Adding or changing one of these features means editing the window itself, and the window is getting hard to follow. I want full-size output and stability each to look after their own menu entries, translation and messages, sharing only what they need with the window. Everything the user sees should stay the same: menu placement, wording, dialogs and preview behaviour.

Right now MainWindow owns everything. connectControls wires printFullSizeAction and exportOutlineAction to printFullSize and exportOutline. The stability menu comes from buildStabilityMenu, its tailAction is wired to showStability, and translate calls translateStabilityMenu. Behind these sit private helpers: bothHalves, outlineTitle, writeOutput, askSheetTitle, showFileError and showStabilityFileProblem. The window also holds state those features share with it, namely printTitle_ and lastWingFolder_. Extracting free functions, the way the stability menu is already built and translated, only moves construction out. The handlers and the state they touch would still sit in the window, so I'm giving each feature its own object instead.

To do that the features need a narrow way to reach what they use. I'll add a context that bundles the window, the prompter, the language, the session and a small set of run choices, which holds the print title and the last folder. printTitle() then reads choices_.printTitle, and wingFileDialog reads choices_.lastFolder, so the window's file dialogs and the features start from the same remembered place. showFileError and askSheetTitle become free functions that take the context, so sheet printing, saving and opening keep using them. Member order matters. choices_ and context_ must be declared after session_ and before c_, and both feature objects come after c_, because the full-size one inserts its actions into c_.fileMenu ahead of c_.quitSeparator. The stability one places its menu before c_.helpMenu->menuAction(). I'm creating them with new as raw pointers, so I need to check that they are parented to a QObject, probably through the window in the context, so Qt frees them.

The stability feature changes the neutral point, and the preview's neutral-point tick, along with what a screen reader hears of it, must follow. So I pass a callback that calls redrawPreview. redrawPreview draws only when session_.hasValidResults(), using planform, results and neutralPoint, and it always calls nameControls. That way the accessible names refresh even when there is no valid wing. When saving or opening reports a stability file problem, the window now hands it to the stability object with the same read or write intro text as before. translate has to call each feature's translate so a language change reaches their menus.

Tests should pin down where the menus sit: the full-size entries just above Quit and the stability menu just before Help. They should check that both follow a language change, and that the fullSize() and stability() accessors reach the objects where stabilityMenu() used to. They should also cover that a stability change redraws the preview tick, that a file opened or saved by any path sets the folder the next dialog starts in, and that file-error and stability-problem messages keep their text.